Some test-source lines are longer than the project's line-width limit. Examples are the `linhas` raw string in the negative-charge batch test and a few long initializers and lambdas in the UI tests. These lines should be wrapped to fit the limit with no change to test behaviour. That keeps the formatter check clean and the diffs readable.

In the `EncargoNegativoEhRecusado` test, the `linhas` constant is declared and given its long raw-string literal on a single line. That line runs past the width the formatter enforces. The same kind of overflow appears in the other test file: the `x.linhas` brace initializer in `DescontoCalculado`, the two `Entrada<...>` calls whose lambdas are aligned after the opening parenthesis, and a one-line `for` over the charge fields with its `EXPECT_EQ`. Nothing is functionally wrong. These lines simply break the style rule, and a formatter run would rewrite them anyway.

I'm only changing layout. For `linhas`, I break after the `=` and put the raw string on the next line, indented. I don't split the string itself, because that would change its contents or require concatenation. The JSON text has to stay byte-for-byte the same, since the batch loop builds its input from it. No new tests are needed. The existing ones should pass unchanged, because only whitespace moves.